The engine tests set up their temporary database folder in their own way. They make a randomly named folder under the system temp directory and clean it up in a hand-written destructor. This repeats the scratch-folder logic the rest of the test suite already shares. The engine tests should use the common scratch-folder helper, so that temporary files are created and removed one way everywhere.

Today TempDatabase has its own constructor and destructor. The constructor builds a folder name under temp_directory_path from a process-wide random number and an atomic counter. It then removes any old folder of that name, creates the folder and points path_ at QIVA_TEST.db inside it. The destructor calls remove_all and ignores the error code. The shared ScratchDir in base/tests/TestSupport.h already does this job for other tests, with file() giving a path inside the folder. So I'll hold a ScratchDir member and initialise path_ from dir_.file("QIVA_TEST.db"). That lets both special member functions go, along with the atomic and random includes in the .cpp.

Member order matters. dir_ must be declared before path_ so that it exists when path_'s default initialiser runs. I'll also add a comment to the header saying these helpers work below CAdoDatabase. That way nobody reaches for the import tests' embedded fixture here, since the import tests are moving to their own shared helpers. The existing engine tests should keep passing unchanged. That confirms the path is valid and the folder is created fresh and removed afterwards.